Some valid UTF-16 little-endian page files are refused as if they were 8-bit or big-endian text. A page with no tags, in Korean, Cyrillic, Chinese or Japanese, or one using a double exclamation mark, can contain characters whose bytes include a "<" (for example U+C73C, U+043C, U+203C, U+4E3C, U+303C). Today such a file is rejected and the previous page stays on screen. Any little-endian page should load and show what the same text shows when given as a string. Files that plainly hold 8-bit or big-endian markup should still be refused with a clear reason.

Today `HtmlPageFileNotUTF16` gives up on a file whenever it has no "<" character but has a "<" byte anywhere. If that byte sits at an odd offset after a zero byte, the reason given is big-endian; otherwise it is 8-bit. The check is far too loose. In little-endian UTF-16 a character's low byte comes first, so U+043C is written 3C 04, and any page built from such characters has a "<" byte with no "<" character. So a tagless Cyrillic or Korean page is refused. A character written 00 3C (U+3C00) is also wrongly taken for big-endian.

A single "<" byte proves nothing, and even a whole tag-like run of bytes does not: U+683C U+6D74 U+3E6C, read one byte at a time, spell "<html>". Several separate tags in a file with no "<" character are a different matter, because that does not happen by accident. So I plan to count tags, not "<" bytes, and to refuse only at two. I'll put that threshold in a named constant. A tag means "<", then a letter, "/" or "!", then printable ASCII, tab, CR or LF, up to a ">". A run that ends on anything else does not count. If a "<" ends the run, scanning restarts there, because that "<" may open a real tag. Counting stops once the threshold is reached.

I'll write one counting routine and feed it two views of the file. The first view is the raw bytes. The second is byte pairs read high byte first, with Size/2 pairs, so a trailing odd byte is ignored. The 8-bit verdict gets one more condition: the file must have no zero byte at all. Any real little-endian page with a line break, blank, digit or Latin letter has zero high bytes, so this shuts out the Chinese "<html>" case once a newline is present. The 8-bit reason string changes to talk about tags rather than a lone "<", and the big-endian one to speak of "its \"<\"". The early return when the file has a "<" character, or is empty, stays as it is.

One cheaper fix the old code suggests is checking only the parity of the "<" byte's offset. That fails, because little-endian characters put their "<" low byte at even offsets, which is exactly where 8-bit text may put it. Another is requiring a closing ">". That still misreads one three-character run. Two tags plus the zero-byte rule is the smallest test I can see that separates the cases.

Some edge cases. A bare "<HTML>" in 8-bit now loads and shows nothing; it has only one tag, and it shows nothing either way. UTF-8 with its mark and Latin code pages (é as E9) still count their tags and are refused. For the big-endian view, units may exceed the byte range, and I pass them through `appIsAlpha((TCHAR)First)`. It is probably worth checking that call's behaviour on non-ASCII code units, though what follows must still be printable ASCII up to ">".

The tests should pin down the existing 8-bit and big-endian refusals, a Latin code page case, and a single-tag 8-bit file being read. Most of all, they should cover a sweep over writing systems (Korean, Cyrillic, U+203C, Chinese including the "<html>"-spelling text with a line break, Japanese, Thai, Latin), each with and without tags and with and without the byte-order mark. Every one must load and show what `LoadHtmlFormString` shows for the same text.